Stage NPCs cannot yet be brought into play properly. A chara record cannot be turned into a working NPC with the right body box, scale, held item and activity range. It also cannot be put on a given stage cell. When an NPC moves, it is not held inside the map and it does not report that it reached the map's side, or that it fell out of the stage. The scene's platform and solid-body checks depend on these NPC bodies, so NPCs need a full set-up from their record, cell placement, and movement that is clamped to the map and reports those outcomes.

Right now cNpc can only answer whether it is in its activity range and whether it is awake. Building an NPC from a cCharaParam record is left to the generic chara and object setup, and so is putting it on the stage and moving it. The scene code that walks m_World.m_lstChara needs each cNpc to have a real body rectangle, a held item and correct block-chara flags. That code finds riders' platforms and tests solid bodies with m_rcBody.IsHit, so the NPC side has to supply a Setup, a cell placement and its own per-axis movement.

For Setup I copy the record instead of writing through the const pointer, because one fix-up is needed: a scale of 0 becomes 1. After that SetupFromParam handles the home position and the copy index. The body box depends on m_byBlockChara. A block chara fills its 32 by 32 cell with no offset. Any other chara takes its width and height from the stage's chara block settings on stgPlay, using the flying or walking variant to match m_byFly. It is centred horizontally. Vertically it sits either at the bottom or in the middle, depending on the matching bottom flag. I do the offsets with SubWrap so they follow the same 32-bit wrapping arithmetic as the rest of the play code, which means pulling in Int32.h. cObj::Setup then gets these values, and SetScale applies the record's scale.

The remaining state gets reset here as well. The held item is copied when one is given; otherwise only its graphic is zeroed, which is what GiveItem reads as "no item". I add m_nHeldMarkCount and clear it. The activity range byte indexes a four-entry table that sets the ignore-X and ignore-Y flags, and any value of 4 or above falls back to entry 0 so a bad record cannot read past the table. The pattern starts at 0 for flyers and 1 for walkers, and the flows are set from m_Param.m_vFlow.

PlaceAtCell adds the scene's scroll margins to the column and row, multiplies by 32, and adds the hit box's base offset. X gets an extra +0.5 and Y does not. I keep that asymmetry as it is, although the reason for it is unclear. The body is then scale-shifted and clamped. To make the clamping uniform, I override OnSetX and OnSetY so they clamp to the map. Every position change then ends inside the map, with no separate clamp at each call site.

MoveX uses the impact speed when there is one. Otherwise it applies friction to the inertia and adds it to the speed. It then moves with CLAMP_MAP and turns code 3 into 4, which the header documents as reaching the map's side. MoveY applies the vertical impact first and adds inertia only for a flyer with no impact. After moving, a flyer hitting code 3 or 6 reports 8, meaning it reached the top or bottom. A walker hitting 5 or 6 reports 7, meaning it left the stage downwards. Any other code passes through unchanged. These mappings are a contract with the callers that handle the NPC's end, so the header comments need to state them.

Tests should check that a zero scale becomes 1, and that a block chara gets a 32 by 32 box at offset 0. A non-block chara should be bottom-aligned when the stage flag asks for it and centred otherwise. Activity range values of 4 and above should fall back to both flags being 0, and a null held item should give graphic 0. PlaceAtCell should yield the expected coordinates, including the half-pixel on X. Finally, each movement code mapping should hold, including that a walker's code 3 and a flyer's code 5 come back unchanged.